The test helpers that generate large product exports depend on running the project's Python demo script through python3, with file names translated by Wine. Other tests also hard-code '/' separators and Unix home folders. The tests should build large exports themselves and pass on a native Windows machine as well as elsewhere, with no Python or Wine.

Today the CLI test class has a private `WriteLargeExport(count)`. It writes `count` generated full-width South American product lines into the Cromavel America.txt of its fixture folder. The shared helper `MakeExports` does something different: it starts python3 on the demo script, and on Windows it reaches that program through Wine's kernel32 name conversions in `MachineProgram` and `MachinePath`. That only works under Wine. I want one generator, so I'll move the line builder into the shared testing helpers as `testing::WriteLargeExport(path, count)`, taking the target path. `MakeExports` then copies the "complete" fixture and overwrites its America.txt with the generated lines. It reports failure through `QTest::currentTestFailed()` instead of an exit code. After that, the Wine lookups can go.

In this file, the concurrency test with 30000 products has to call the shared function with `Path("Cromavel/America.txt")`. The line layout stays byte-identical: 452 characters plus CRLF, and a price derived from `i % 90`. Product counts and the earlier comment's "+7" expectation therefore still hold. Separately, the check-report, import-folder and folder-dialog tests need to compare paths after separator normalisation, so they pass with '\' on Windows.